The test that checks BETA reads ALPHA's records through the network builds its own map from record key to record by hand. A later fixture in the same test file already has a helper that does exactly this. Both places should share one definition, so the keying of ALPHA's records stays identical across all the read-back tests and cannot drift apart.

The helper that maps ALPHA's records by name, time and whether the result is nonzero currently sits after a fixture class, alongside its `Local` alias. That is well below `BetaReadsAlphasRecordsThroughTheNetwork`. Because it comes later in the file, the earlier test cannot call it. So that test repeats the loop inline, filling a `std::map<RecordKey, CsvRecord>` from `a` through `KeyOf`. The two copies agree today, but a change to one would not reach the other.

I move the `Local` alias and `ByNameAndTime` up to sit directly after `KeyOf`, which they depend on. The earlier test then becomes a single call that yields a const `Local`. Making it const is fine, provided the test only reads the map, which it should still be checked for. Forward-declaring the helper would also compile, but it leaves the definition far from `KeyOf` for no benefit. The later fixture code keeps calling the helper unchanged, since the name is still visible to it. Any other uses further down the file should resolve the same way but still need a compile to confirm. No test asserts anything about this refactor itself. The existing tests still passing, with the same record-for-record comparisons, is the check.